When the entry open in the diary editor is deleted by some other path, such as an import-group deletion or another client, and a new row for the same day and number is added right away, that new row can take over the deleted entry's rowid. Saving the open entry then overwrites the other entry, and deleting it from the calendar removes it. Instead, the open entry should be saved as a row of its own under the day's next number. The other entry must stay exactly as stored, and a calendar delete must not touch it.

Today `storedRowOf` finds the row a shown entry belongs to by checking only that the row at `shown.row` still has the entry's day and number. SQLite hands the highest rowid out again once the last row is deleted. So a row added right after that deletion, on the same day and under the same number, passes the check. `EntryStore::save` then updates it in place, and the calendar delete of the open entry probably reaches the same row, since `remove` likely resolves the row the same way. That needs a look.

The rowid and the day and number are not enough to prove the row is still the same entry. I want the row to match in one more way. Either it still holds the texts the entry was read with, or it holds the same PublishTime as when the entry was read. Matching on texts alone would break the rule in the comment above `storedRowOf` that the row is still taken when another program has changed its texts there, and the later save stands. In that case the texts differ but PublishTime is unchanged. So `Entry` has to carry `publishTime`, and `kColumns` and `entryFrom` must read it. After an update, `save` must set it to `Dates::timeText(when)` so the next save still recognises the row. An empty PublishTime must not count as a match, or two rows that both lack one would look alike. When the check fails, the existing fallback takes over: it looks for a row of the day with the read texts and otherwise inserts under `freeNumber`. The row that took the rowid is left alone.

The test should cover the whole scenario. With rows "a" and "b", I open "b", delete it, and insert "theirs" as number 2. I assert that "theirs" really received b's rowid, so the test cannot pass by accident. After an edit and a save, the day should read 1:a, 2:theirs and 3:b edited. The body of "theirs" must be untouched, and the number list must show 3. A second save must land on row 3 and add no fourth row.

Last, the delete path. I delete the saved row, let "later" take number 3 and the rowid again, and confirm the calendar delete. "later" must survive. Here `remove` returns false, so the calendar's status should say the input was discarded rather than that a deletion happened.